A date-time value can be built from a raw file time, but not straight from a file on disk. Callers who want a file's creation, last-access or last-write time have to fetch the raw times themselves and convert them. I want the date-time class to read these times from a path, one at a time or all three together, and to report failure when the file can't be read or a time is out of range. Separately, each value should carry its own stopwatch for timing work.

Today the class has SetFromFileTime and ToFileTime, so it can convert a FileTime, but it has no way to get one from a path. The platform layer (CDOS) already has GetFileTimes taking optional pointers for creation, access and write, so I'll build on that and not on an open-handle API. I'll add a static GetFileTimes that fills three values, plus SetFromCreationTime, SetFromLastAccessTime and SetFromLastWriteTime, each asking CDOS for only the time it needs by passing nullptr for the others. In the static version I set all three even if one conversion fails, and return false if any fails. If the file can't be read, nothing is touched, so a failed call on a missing path leaves the value as it was.

For the stopwatch I'll embed a CPerfTimer member and forward Start, Stop, Elapsed and Running, which means including its header. Tests should set known access and write times through CDOS on a temp file, then check seconds and milliseconds, that the single setters match the static results, that a missing file returns false without changing the value, and that after a short sleep the timer reports about that long and Elapsed equals the value Stop returned.